The vectorised exp kernel builds the final p·2^k by splitting 2^k into two factors. Those factors come from integer tricks on shifted values and take two multiplies. On machines with AVX-512, the widest vector type could do that scaling in a single step with one rounding. Today it pays for the full bit-twiddling sequence, which costs throughput in a hot loop. I want the wide-vector path on AVX-512 builds to scale p by 2^k directly, and every other width or target to keep today's behaviour. Results must stay correct across the full k range, including subnormal outputs and the underflow masking.

Right now the code computes 2^k as 2^h·2^(k−h), with h = ⌊k/2⌋ taken from halfShifted = (k·0.5 − 0.25) + kShifter. It reads both exponents from the low bits of shifted and halfShifted. It subtracts the shifter's bits, then builds two normal doubles by adding 1023 and shifting left by 52. Then e = p · scaleHalf · scaleRest. Splitting the scale keeps both factors normal for −1077 ≤ k ≤ 0, so subnormal results still come out. The cost is a number of integer ops, two memcpy round trips and two multiplies.

AVX-512 has vscalefpd, which computes p·2^k from a double-valued k in one instruction and rounds once, with subnormals handled natively. k is already a vector of doubles here, so it can be passed straight in. I gate this on sizeof(V) == sizeof(Oct), so only the 8-lane type uses it, and I write it as inline asm with "v" constraints. The existing split-exponent code stays as the else branch for every other vector width. The preprocessor guard is TF_HAVE_AVX2. That is a weaker condition than AVX-512, so I need to check that Oct is only ever used in AVX-512 builds. Otherwise the instruction would be emitted where it can't run. The comment should state that assumption. I also need to check that Oct's register type binds to a zmm operand under the "v" constraint.

I keep the later steps unchanged: reading eBits from e and masking with ~(x < kExpUnderflow). Single rounding can differ from the double multiply in the last bit near the subnormal range. The old path's second multiply rounds too, so the two paths may not agree bit for bit there. I'd treat single rounding as at least as accurate.

Tests should compare the Oct path against the scalar or narrower path across k from 0 down to about −1077. Those values should include results that become subnormal, x just above and below kExpUnderflow (where the mask must still zero the output), and x = 0 giving exactly 1. The check should also confirm that non-AVX-512 builds still compile and take the fallback.